When the printer refuses a control-channel request, its reply should repeat the request's two letters only when both are visible characters. If either letter is a space or control code, or the request is too short to hold two letters, the reply should read "??" instead. A letter that prints as nothing, or as a control code, makes the refusal unreadable to whoever reads the log.

The NG reply has the form "xy:NG;ERR;" followed by CR LF. I have not confirmed how the refusal path currently decides what to put before the colon. I am moving the rule for when a letter "stands bare" into shared print-language code. That rule is LetterName's range check: above 0x20 and below 0x7F. The refusal should probably follow the same rule, so the control channel and the print interpreter agree. I will make the prefix all-or-nothing. If either letter fails the check, the prefix is "??". Printing one letter next to a placeholder would be harder to read than a plain "no name".

The test needs to pin down both ends of the range. '!' and '~' must be echoed as they are. A leading space and a trailing 0x7F must each give "??". A one-byte request also gives "??", because it has no second letter to show. Each case runs on a fresh SimHost after StartLink, so no earlier refusal can affect the next one. While I am in the test helpers, I will move the duplicated Send helper into the shared test header.